Picking and highlighting inside a component are wrong today. Its entities are not drawn for picks the way they appear on screen. The active section plane does not cut them, and the view-space extents of a component's contents are not gathered. The result is that window and crossing picks and zoom-to-selection misbehave for component contents. Components should draw their pickable entities as shown, and report the extents the view actually sees.

CComponent already overrides drawing through DrawEntities and DrawSorted. Both push and pop its section plane, but it has no pick-drawing path of its own. AccumulateExtents works in model space through a transformation, so nothing gives the window-space bounds of what the view shows. Faces, edges, polylines and construction points are each getting an AccumulateExtentsVariant, so the component only needs to sum its children. It skips entities whose hidden flag is set.

For DrawIfShown I push the component's section plane and honour the view's filter unless it is drawing everything. I skip edges that are not free, because the face draws its own edges. Section planes are collected and drawn only after the plane is popped, so they are not cut by themselves. FlushFaces and EndPrimitive close the entities' batch, and EndPrimitive alone closes the planes' batch. A test should check three things. A non-free edge is drawn once, through its face. A section plane stays whole while the other entities are cut. Hidden entities do not widen the extents.